The display box can either keep its own copy of the text or show a transfer's text, and the main window attaches the transfer's text only after building the box. The box should always show text owned by someone else from the moment it exists. The receive handler test must still build a standalone box to learn how the expected text looks on screen.

Today DisplayTextBox has two modes. By default it keeps its own copy in m_own, and setText fills that copy when there is no m_owner. useOwnersText later points it at an owner's QByteArray and asserts that the box is still empty. Having both modes means every edit path has to branch on whether an owner is present, and the main window has to remember to attach its text in connectHandlers. I am making the owner's text a constructor argument, so the main window passes m_transfer->displayText() when it builds the box, and the box no longer keeps its own copy.

That removes the parent-only constructor, and compareState here relies on it. It builds a bare DisplayTextBox, sets expected.display, and compares the plain text with what displayBox() shows. In its place I use a small test helper box that owns its own byte array. It probably applies every textEdited straight back to that array, because setText asserts that an owner applies each edit as it is told. The other tests that built bare boxes get the same helper. The comparison itself should keep pinning that the receive handler's screen shows exactly what a box holding that text alone shows.